The batch manifest's shared-file check misses block override files. If one page job writes a file that another job reads as its block overrides, the conflict is not reported, and the batch can run with a clobbered or half-written overrides file. Such a collision should be caught the same way image, OCR and translation collisions already are.

Right now `sharedFileFault` walks every entry that has no failure. For each, it checks only the job's image, ocr and translation paths against the `written` map, keyed by `comparable(path)`. It reports when a different line writes that file. The `blocks` setting in `job.options.settings` can also name a file the job reads, but it never gets checked. So a conflict between one line's output and another line's overrides input goes unnoticed.

I'll build the list of read paths per job. The blocks value is added only when it is non-empty and is a path, not inline override text. `isInlineOverrides` from block_overrides.h already tells the two apart, and I'll reuse it rather than guess with my own heuristic. Inline text must not be compared as a path, or it could give false hits. Tests should cover three cases. A blocks path written by another line is reported. Inline overrides are ignored. A job reading its own output stays allowed, as the `job.line` comparison already ensures.